The GUI test fixtures wait fixed times (RunFor 100 ms, 60 ms) for a window's first paint and for the events an xdotool command causes. On a slow or loaded X server those waits run out too early, so tests flake. The waits should follow the events, not the clock.

In the GuiSession fixture, setup waits until the owner window is mapped and then runs the loop for a fixed 100 ms, assuming it has been painted by then. The helper that runs an xdotool command waits for the process to exit and then runs the loop for 60 ms, assuming that covers the events the command caused. Both are guesses. Under load the guess is too short and the tests flake; on a fast machine it wastes time. The other fixtures (GuiTest, SettingsFormTest, ToastTest, WindowBaseTest) have the same pattern with 50 to 150 ms.

Once xdotool has exited, the server has handled its requests. So an XSync round trip brings every event they caused. I use the shared helper DispatchEventsCausedSoFar, which syncs, dispatches the pending events and then runs the tasks they posted. A repaint may resize and cause another round, so it repeats until a round trip brings nothing, capped at 50 rounds. I use it in both places and add a "painted" comment to the setup one. I don't raise RunFor's values instead, because that only moves the race. Waits that really are time-based, like the hover fade and the tooltip delay, stay as RunUntil with a longer limit. Existing tests should then pass reliably.